Running the firmware images on the board's AArch64 processor still breaks in several ways. Firmware that looks up the DXE services in the configuration tables gets host function pointers it cannot call. Core services cannot tell which guest image called them, so pool and protocol opens go to the wrong owner. A guest fault raised outside an image's entry point (a notification, a driver's Start) does not become a halt. The table CRCs are stale. An image that spins on the generic counter never finishes. All of these should behave as they do in the host build.

Today `BuildTables` copies the core's boot and runtime services and the console protocols into DRAM and replaces each member with a trap stub through `ExportFunction`. `SyncSystemTable` is private and only `BuildTables` and `Start` call it, the latter once per image start. It copies `Core_.SystemTable` and patches the vendor string and the two service tables. The configuration table pointer stays the core's own, so its DXE services entry points at `Core_.DxeServices`, whose members are native host functions. A guest calling through that entry jumps into host code. The header CRC32s are also never recomputed after the members are swapped for stubs, so a guest that checks them sees bad values.

My fix gives the guest its own DXE services copy with stubs for every member, and its own array of configuration tables. On each sync I copy the core's entries into that array and redirect any entry whose `VendorTable` is `&Core_.DxeServices` to the guest copy. That redirect is the only entry I touch. The other tables are data and can be shared. Then I zero and recompute the CRC32 of boot, runtime, DXE and system tables in that order, with the system table last. The array has a fixed capacity, so I take the smaller of the core's count and that capacity. An empty list gives a null `ConfigurationTable`.

Syncing only at `Start` is too late, because configuration tables are installed while images run. So `SyncSystemTable` becomes public and the core calls it on every change. That call site still needs wiring and checking elsewhere. `SystemTable()` exposes the guest table for host code that hands it to guest code. `HandleSlot()` gives a DRAM cell for calls of guest code that return a handle, such as a driver override.

For caller identity, the core services decide ownership from the caller's return address. On the processor that address is the stub's host frame, not the guest. I export boot, runtime and DXE services with `ActsFor::GuestCaller`, so the stub records the guest LR as the service caller. `ImageTable::FirmwareCaller` then maps that address to an image by its DRAM range. The console members go through the same macro, so they get `ActsFor::GuestCaller` too.

Fault handling moves out of `Start`. The try/catch there only covered entry points and named the halt after the started image. `Start` now just calls `CallFirmware`. `RunFrame` catches `cpu::GuestFault` wherever host code called into an image and turns it into a halt through `AsHalt`. That function names the image from the fault PC via `ImageFromAddress` and falls back to `CurrentImageName` when the PC lies in no image. A breakpoint fault still reads "CpuBreakpoint".

`CounterTicks` is a stopgap. Images spin on the counter and virtual time does not move while they do, so the spin never ends. Each read now spends one counter tick of `kNsPerSecond / kCounterHz` against the current account's `ServiceNs`. This charges the waiting as services until those spins use the host build's virtual time properly.

Tests should pin down four things:
- A guest lookup of the DXE services GUID yields stubs that execute and valid CRCs.
- A table installed mid-boot becomes visible to later guest reads.
- Pool allocated by a guest image is owned by that image.
- Faults in a notification halt with the faulting image's name, and a counter spin terminates.